The options window now fills its saved-stories list in the background rather than before it appears. The delete-a-story helper still reads and searches the list straight away. It can miss a story that has not been listed yet, or print a list that is still out of date. It should wait for listing to finish, both before looking and after deleting.

DeleteAStory opens the options window and calls findItems on lstGetStory at once. It returns quietly unless exactly one item matches, so an unfilled list makes it skip the whole deletion without any sign. After clicking comDeleteStory it reads every item and prints "listed=...". If the delete sets off a fresh listing in the background, that printout may show the old contents. The window offers ListingStories(), and the other test helpers already wait on it with QTest::qWaitFor. The open and listed helpers do this, and so does the export test through QTRY_VERIFY.

I'll follow the same pattern. I wait once after the null check on f and before findItems, and once after the click before the list is walked. The lambda captures f by value, which is fine because f was checked just before. qWaitFor gives up after its default timeout. Its result is ignored here, so a stuck listing would still fall through to the item-count check. The check to pin down is that the printed list leaves out the deleted name and keeps the others, every time.